When the spin edit's minimum or maximum is finer than the text can show, a value cut at that bound is shown rounded. The text then reads back as a different number, which can lie outside the bound. For example, with two decimals and a maximum of 1.006, the value is cut to 1.006 but shows as 1.01. Whole numbers already avoid this; decimals and currency should too. A value cut at a bound should read back from its text as itself.

Separately, in a currency edit whose symbol contains the decimal delimiter (such as "Fr."), the decimal delimiter cannot be typed into the number at all. It should be accepted once within the number.

Today `ChangeValue` first brings the value to what its text shows. For `ntInteger` it rounds to whole numbers, for `ntCurrency` it uses `RoundCurrency`, and otherwise it rounds to `FDecimals` places, but only while `abs(V) * scale` stays below 1e15. It then clamps to the type's range and checks the bounds. Only the integer type adjusts the bounds, with `floor(FMaxValue)` and `ceil(FMinValue)`. Decimal and currency types compare against the raw `FMaxValue` and `FMinValue`. A bound such as 1.006 with two decimals therefore becomes the stored value exactly, while `FormatValue` shows 1.01. The text and the value disagree, and reading the text back lands above the maximum.

The fix generalizes what the integer branch already does. I move the rounding into one method, `ShownValue`, so the value and the bounds are brought to the text's precision the same way. I add `ShownBound` on top of it. It rounds the bound, keeps the result if it did not move outward, and otherwise steps one unit of the last shown digit inward and rounds again. For integers the unit is 1, which gives exactly the old floor and ceil. I considered rounding the bound toward the inside directly, with floor or ceil on the scaled value. That would repeat the scaling logic and be exposed to binary representation noise. Reusing `ShownValue` keeps one definition of "what the text shows".

Currency is the awkward case. My reading of the spacing logic is that `RoundCurrency` keeps at most 15 significant digits, so for a large amount the last shown digit may lie left of the decimal point. Stepping by `10^-FCurrencyDecimals` would then be lost in the rounding again. The unit is therefore the larger of the decimal unit and `10^(floor(log10|shown|) - 14)`, skipped when the shown value is zero. For plain decimals past the 1e15 limit, `ShownValue` returns the value unchanged. A huge bound is then its own shown value and comes back as is. Infinite bounds are guarded by `FInfiniteMax` for the maximum before the comparison matters. I still need to check how the minimum is guarded. The clamp to `TypeLowest`/`TypeHighest` stays, and the cut keeps falling back to `TypeLowest` as before.

The typing problem is in `AcceptsChar`. `restHas` scans the whole text from 1 to n for another decimal delimiter. A currency symbol like "Fr." already contains one, so '.' is always refused. I give `restHas` a range. The minus sign still checks the whole text. The delimiter check uses only the number span that `CurrencyNumberSpan` reports, or 1 to n for non-currency types. That span is now computed for every currency edit, not only without a selection. The rule that digits never go into the symbol still applies only when nothing is selected, as before.

The header gets declarations for the two helpers. Nothing else in the edit's interface changes. The bound-label change alongside this, which splits `Place` from `SyncState` and adds a `Loaded` step, is unrelated to the number logic.

Tests should cover several cases. With two decimals, a maximum of 1.006 must cut to 1.00 and a minimum of 0.004 to 0.01. A bound already on the grid, such as 2.50, must stay unchanged. Integer bounds must keep floor and ceil behaviour. A currency maximum near 15 significant digits must cut to a value whose text reads back equal. With a "Fr." symbol and '.' as the delimiter, one '.' must be accepted inside the number and a second refused.